Every time the game window is built, the read-me text box is also created, styled and filled with the full read-me text. This happens even though most sessions never open it. That is wasted start-up work, and it ties building the window to loading the read-me text. I want the read-me box created only when it is first needed. It should look, sit and stack exactly as it does now: same place over the left half, same colours and font, hidden until Read me is clicked, with its Close button on top. Read me and Close should behave as they do today.

Right now buildControls creates the QPlainTextEdit named "read" in the middle of laying out the other controls. It places it at {0, 48, 6237, 7997}, makes it read-only, turns on widget-width wrapping with the vertical scroll bar always on and the horizontal one off, and gives it the serif12 font and a peach background with blue text. It then calls showReadMeText to fill it and hides it with switchOff. Later in the stacking block it raises read and then closeread. readmeClick and closereadClick use the read member directly. So the text is loaded every time the window is built, whether or not anyone reads it.

My plan is a member function that returns the box. On the first call it builds the box with the same settings; after that it returns the same pointer. Inside buildControls, serif12 is a local, so I can't use it from the new function. Instead I build the font with fonts::named for Times New Roman at size 12 with the bold flag set. I still need to check that this matches how serif12 is defined. I also need to confirm that the read member starts out null in the class declaration, because the lazy check depends on that. A child widget created late goes on top of its siblings. So after creating the box I raise it and then raise closeread again, which keeps Close above the text as before. The box comes out hidden by switchOff, so a caller that only wants to inspect it does not make it appear.

Both click handlers should go through the accessor and use switchOn and switchOff. Today they call show, hide and setEnabled separately, and the pairs should be kept in step. closereadClick may end up creating the box just to hide it, which is harmless. The comments in buildControls about stacking need updating, and the read->raise() there has to go, since read will not exist yet at that point.

The tests need changes too. The geometry test looks children up by object name, so it has to ask for the box first. Otherwise "read" will not be found and the test fails. That test then checks that the box is hidden and placed where it was. The read-only check and the stacking check should use the accessor. The stacking check confirms that the box covers the demo pictures and that Close sits over it. The help-corner test should get the box through the accessor and check its visibility after each click sequence.